The serial port class loses track of trouble on the line. A reply that arrives after its deadline is silently thrown away after only a short wait, so slow units' late answers can land in the next exchange. Callers are never told what was dropped. A device that hangs up or vanishes is only noticed inside the call that hit it. Checking that the unit is still there today means reopening the port, which leaves the lock free for a moment and disturbs the modem lines. I want dropped bytes reported, a lasting "link failed" state with a one-time notice, and a presence check that keeps the open port.

Today `DiscardLateReply` returns nothing. It reads and throws away whatever arrives until the line is quiet for `LateReplyQuietMs` or `LateReplyMaxMs` runs out. On a poll error or hang-up it simply returns. `Read` sets a local `gone` on a hang-up with nothing left to read. `WriteRaw` breaks out of its loop on a hard error or a POLLHUP. None of these leaves a mark on the port, so the next caller starts over with no idea the device failed. The status poll probably proved presence by reopening the port every tick, judging by the old test name. Reopening drops the lock for a moment and resets the lines.

The exchange layer now wants to reason about trust: whether a stray reply shifted the answers it read. For that it needs the bytes the port dropped, and to know whether the line actually fell quiet or the wait merely ran out. So I split the waiting loop into a general `WaitQuiet(quietMs, maxMs, quiet)`. It collects what it reads, capped at `MaxReplyBytes`, and sets `*quiet` only when the quiet deadline, not the limit, was reached. `DiscardLateReply` keeps its guard (a late reply must be possible, the port open and not in use) and then delegates with the late-reply constants. Those constants grow elsewhere so that units answering in tens of milliseconds are covered. I also add `TakeWaiting`, which reads what `InCount` reports, up to the cap, and then flushes, so the purge before a line can report the text it found.

For presence I don't want to close and reopen. `StillPresent` runs three tests on the held descriptor: a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL; `tcgetattr`; and `fstat` of the descriptor against `stat` of `DevicePath(FPortNumber)`, comparing `st_rdev`, `st_ino` and `st_dev`. That comparison catches a device node replaced under the same name. This needs `<sys/stat.h>`. A closed port is opened, as `Open` does. A port already marked failed answers false at once.

The failure state is `FFailed`, set by `MarkFailed`, which emits `LinkFailed` only on the first call. `Open` and `Close` clear it. I call `MarkFailed` on the hang-up path in `Read`, on both error exits in `WriteRaw`, in `WaitQuiet` on a poll error or a hang-up, and from a failed presence test. One behaviour change in the quiet wait: a hang-up now ends it only when `InCount()` is zero, matching `Read`. Bytes that are still buffered get drained and reported instead of abandoned.

Edge cases need care. The inner read loop in `WaitQuiet` keeps draining past the cap but appends only up to `MaxReplyBytes`. It checks the limit after appending, so a chunk already read is never lost. `TakeWaiting` stops at the cap, then `Flush` discards the rest. `WaitQuiet` does nothing on a closed port or while `FPortInUse` is set. After `processEvents` the port may have been closed, and it returns what it has so far.

Tests should cover these points. Across status polls the descriptor stays the same and the lock is held throughout. A device replaced under the path fails the check and emits the signal once. The quiet wait returns the dropped bytes, with the quiet flag true when the line settles and false when the maximum is hit. Bytes pending at a hang-up are still returned. `Failed()` resets after `Close` or `Open`.